Copy-out can already rewrite a program in G91 or G90, rotated, moved, mirrored or turned, but it has no way to write a program flat, with its subprogram calls expanded in place. A program whose work sits in M98 subprograms, repeated with L, called from other subprograms, or carrying compensated contour sides, has to be flattened by hand. I want a copy-out mode that writes the calls out as the lines the interpreter runs. The copy must move exactly as the original. It must refuse a call the interpreter itself refuses rather than write something that runs differently.

Today each copy-out mode passes every executed line through `convert_line`. That function decides how to write the line. Lines the tokenizer could not read, lines it stopped at an unknown character, and no-sim codes other than tool changes all go out as the store holds them. Calls the interpreter refused end the run with the message that line N's subprogram call errors and cannot be expanded. An expansion mode needs much less than that. Nothing is transformed, so each executed line can go out as it stands, with its subprogram words (M98, P, L, M99) turned into comments. That way the flat copy runs the same lines in the same order.

I don't want a separate copy of the passed-over test and the refusal text, so I'll lift both into helpers, `passed_over` and `refused_call_message`. `convert_line` and the new `expanded_line` then share them. For a passed-over line, the expansion writes the kept text and not the commented one. A stray "%" dropped from such a line would join the characters around it into a new word. A refused call is still written, then the run stops with the shared message. A flat copy can't reproduce the refusal, so writing past it would give a program that does something the original never did.

The tests iterate over `kAllModes`, so the new mode goes there first, as a plain entry with no parameters. The generated round-trip count then grows from 300 × 8 − 200 to 300 × 9 − 200. The "fifth call in a row" case must list the new mode among those that refuse, since the expansion runs into the same call-depth refusal as every other mode.

I'll also add two whole-program cases that no mode should refuse. The first calls a subprogram with M98 P10 L2 that moves in G91 and switches back to G90 before M99, and calls it again from a second subprogram. That covers repeat counts, nesting and the modal state flowing back into the caller. The second is a G41 contour whose sides and an arc sit in a subprogram, loaded with compensation on. It checks that offsetting stays right once the sides are inlined. Both should move as their original in every mode, the expansion included.